When the proofsat CNF driver is run with --proof, it aborts in two cases. One is when the temporary folder for proof files (TMPDIR) does not exist. The other is when memory runs out, for example on a header that declares a hundred million variables. The other engines' drivers answer such failures with an error message and exit code 99, and this driver should do the same. It should also leave no proof file behind in the temporary folder.

Today a Proof that cannot create its file in TMPDIR stops the process with a diagnostic. The proof tests still carry a death test expecting "cannot create a proof file in /nonexistent-folder". Running out of memory while growing the engine's vectors probably also ends in an abort rather than an answer. I want both to surface as exceptions that the driver catches. A missing folder becomes a std::system_error whose text is "cannot create a proof file in <dir>: No such file or directory". Allocation failure in xmalloc and vec growth becomes std::bad_alloc, and it leaves the vec unchanged. The driver then prints the message, or "out of memory", to stderr and exits with 99. Going through exceptions instead of printing and exiting at the failure site lets destructors run. The Proof's destructor removes its file, so a proof file made before memory ran out disappears on the way out. An exit() deep inside the engine would skip that.

The driver test runs the binary through the shell with a per-case prefix. One case points TMPDIR at a path that does not exist. The other uses ulimit -v 100000 on a CNF declaring 100000000 variables, whose tables need gigabytes. For each case the test checks a normal exit with status 99, the exact stderr text, and an empty proofs folder. Under the address sanitizer the ulimit case is skipped, because ASan needs more address space than the limit allows. The missing-folder case has no stray file to check by definition. The test still checks that the proofs folder stays empty.